The randomized GUI test that types into a quantity box and then leaves it, by pressing Enter, clicking the background or similar, only checks that the box is rewritten. It never checks what value the typed quantity ends up with. We want the test to confirm the rule the app is meant to follow. A typed number inside its limits keeps its fraction when rounding it would leave the scroll bar where it was. Otherwise it settles on the bar's new whole number. The exception is when the solved unknown would go out of its own limits, in which case the typed quantity gives way and is not checked.

In the branch where a box is typed into and then left, the current code records the geometry from before leaving, performs the chosen finish and verifies that the box is no longer modified. After that it breaks out without ever reading the resulting quantity. A regression in how a typed fractional value gets rounded against the scroll bar would therefore go unnoticed. I need the bar's position from before the finish. I capture it next to the existing geometry snapshot by looking up the bar for the target box's quantity in kBars and reading its value.

The check goes into its own helper, called only when the text is a number, the box was not locked and the finish is not Finish::None. It first returns nothing for typed values outside the design limits, using strict comparisons against Min and Max. It also skips exact halves, because the app probably solves the typed quantity again and lands slightly off. A value within 0.005 of .5 could round either way. The rounded value is computed with inv::halfToEven, so that the test matches the app's own rounding.

Then comes the "give way" case. For each bar whose option button is checked, meaning it is the unknown, I substitute both the typed and the rounded value into a copy of the old geometry and solve with CALC. If either solved unknown falls outside its limits, I skip the check. I could try to predict which fallback the app takes instead, but guarding on both inputs is simpler and avoids guessing. It costs only some coverage.

The expected value is the typed number if rounding leaves it equal to barBefore, and otherwise the rounded number. I compare it with the quantity read back, using a 0.005 tolerance. On a mismatch the failure message names the quantity and gives the typed value, the old bar position, the actual value and the expected value at full precision, so the generated case can be reproduced. Both the keep-the-fraction path and the snap-to-whole path should show up in the random runs. It is probably worth checking that both do.